The source files don't follow one formatting style. Long expressions run past the column limit, and wrapping, include order and short-function layout differ from file to file. Bring this fuzz harness in line with the rest so an automatic formatter leaves it unchanged and reviews don't fill up with whitespace noise.

In the bitmap fuzz harness, the expression that computes `rows` (the product of `BitmapStride(bits, width)` and `height`, both widened to 64 bits) is broken after the multiplication operator. The continuation is aligned under the first cast. That is hand-made alignment a formatter would not produce. The rest of the code base gets the same pass at the same time: long calls wrapped at the column limit, includes sorted, one-line function bodies expanded, and trailing comments given uniform spacing.

The fix here is purely layout. I keep the casts, the operands and the order of evaluation exactly as they are, so the overflow-safe 64-bit multiply and the following `fuzz::Require` on `pixelOffset + rows == image.size()` behave identically. The only choice is where to break. The formatter's choice is to break after the `=` and keep the whole product on one continuation line, and I follow it rather than inventing another alignment. No test needs to change. Rebuilding the fuzzer and running the formatter in check mode should show no further differences.